The bar chart's x-axis labels are thinned only once, based on the plot width at the moment the chart is built. When the widget is resized, the labels can collide or be thinned more than needed. The thinning should track the room each bar actually has as the plot area changes.

Right now refresh() builds the x axis through makeCategoryAxis. It measures the widest category text and divides the plot width by the bar count to get the slot width. From those it picks a step with niceStep, then appends labels: all of them if every is 1, otherwise only unlabelled points at whole x values divisible by that step. All of this happens once, so a later resize leaves the stale thinning in place. I want the widget to keep what it needs for relabelling. That means the category axis pointer, which the chart owns, plus per category its text and an optional whole x value. The roundness check can then run once in refresh(). I'll connect QChart::plotAreaChanged to a labelCategories() that recomputes the step and rebuilds the labels.

To avoid pointless rebuilds, I'll remember the last step and font in a Labelling struct. refresh() must reset the axis pointer, the categories and that state before it removes the axes, so no dangling pointer survives. A zero plot width and zero bars need the existing max(…, 1) guards. Tests should pin down that thinning follows the width: a narrow widget with many bars shows only round x values, and a wide one shows them all.